Drawing markers on very large series, such as a million-point line with circle markers, is slow. Markers are computed and handed to the drawing code even when they lie wholly outside the clipped plot area. Near-duplicates are also filtered twice, on two different grids. Markers that cannot show should be skipped before drawing, and duplicate dropping should happen once, so that redraws stay fast.

Today device_points maps every point and, when simplification is on and n exceeds 1000, hashes it into an unordered_set using a merge_distance grid (floor at 0.1 px). Then MarkerStamp::draw does its own quarter-pixel dedup with another hash set. Nothing drops points outside the clip, so off-screen markers still go through both hash sets and the stamp. I'll give device_points an optional within rectangle and add a marker_cell option, default 0.25, so the merge grid matches the stamp's quarter-pixel snap. With that, the stamp no longer needs its set. When an area is known, a bitmap per cell over that area is cheaper than hashing. Past 64M cells, or for cells outside the rectangle, it should fall back to the hash set.

The caller passes the clip grown by half the marker size times sqrt2 plus the edge width. A marker whose centre sits just outside the clip but still overlaps the visible area must be kept. A null clip must keep the old behaviour. Filtering by within applies even when n is 1000 or less; only the merge step is gated on size. A test should check that of the 5001 points, only the one at (1,2) survives inside a 10×10 area. I'll also add a benchmark of a million-point line with markers.